The core can now log one line per plugin with its counters when it receives SIGUSR1. The test supervisor driving it through stdin commands has no way to ask for that. An operator or test has to find the core's pid and signal it by hand. The supervisor should accept a "stats" command on standard input that makes the running core log those counter lines. The usage text should describe the command.

The supervisor reads one command per line from standard input. It knows "stop", "raw HEX", "close" and plain packets, and everything it does goes through its end of the socket pair (socket_). The core, however, takes the counter request as a signal, SIGUSR1, not as a packet kind. So the supervisor needs the core's process id. main already has it as `core`, from the fork, and prints it in the "started … as pid" line. The Supervisor object is built with only the socket descriptor. I'll give the constructor a second argument, the core's pid_t, keep it in a member, and pass `core` where main builds the supervisor. A new packet kind would mean a protocol change on both sides for no gain, since the core already listens for SIGUSR1.

The "stats" branch calls kill(core_, SIGUSR1). On failure it reports the error through Say with strerror(errno) and carries on, because a failed signal should not end the session. The command has nothing to do with the socket, so it should still work after "close", while the core is in its one-minute pause. The usage text gets a "stats" entry next to stop and close. A test should send "stats" and check that the core's log gets one counter line per loaded plugin and that the session goes on afterward.